The throughput benchmark compares our polling receiver against the bare blocking baseline only. That mixes two effects: our implementation and the switch from blocking to polling. We want our blocking mode measured too, so each row shows bare-block, ours-poll and ours-block side by side, plus ratios.

Today the harness loop runs RunOurs with polling enabled (the true first argument) and RunBare with false, then hands both rates to AddThroughput as an ours/bare pair. The report stores pairs per (transport, size), writes two CSV rows tagged "ours-poll" and "bare-block", and prints one ratio. Because the pair is baked into both the call and the storage, I can't add a third measurement without reshaping the interface. Rather than widening the pair to a triple, I'd make AddThroughput take a variant name and a single rate. Storage becomes a per-variant vector keyed by (transport, size), so each variant records itself and adding another later costs nothing.

In the harness each run now makes three calls, adding RunOurs(false, ...) as "ours-block". PrintThroughput has to look up each variant's median and fall back to 0 when a variant is missing. The ratios must guard against bare being 0. The worst 64 B ratio stays poll/bare, as before. A test should check that every run produces three CSV rows, one per variant, and that the table's medians and both ratios match.